`zelvik doctor` prints the error message a provider returns straight into the terminal. If a service answers the probe with text holding escape sequences, C1 controls, newlines or NUL bytes, the report can write the clipboard, retitle the window, change colours or break its own one-line-per-provider layout. Doctor output should show only the readable part of such messages, kept on that provider's single line, and the run should still exit 0.

As far as I can tell, doctor takes the `error.message` from a failed probe and puts it into the provider's status line without cleaning it. A JSON string can carry ESC, BEL, NUL and C1 code points through `\u` escapes, and those arrive as real bytes once decoded. The project already cleans untrusted text for tool arguments and markdown. Doctor should probably use the same cleaning step rather than a filter of its own, so that it handles the same cases as everything else. The rule I want is this: a whole OSC sequence ending in BEL disappears, payload included. A bare C1 CSI introducer (U+009B, encoded as 0xC2 0x9B) is dropped, and the characters after it stay as plain text. A newline becomes a space so the row stays intact, and NUL is removed.

For the test I'll set up a loopback server that answers the NVIDIA models endpoint with a 500 and a hostile message, and point `ZELVIK_NVIDIA_URL` at it in the isolated environment. The test should check that the exit code is 0 and that the output starts with the usual title. After the title there should be no ESC byte, no encoded C1 CSI and no NUL. The `[!!]  NVIDIA NIM` line must contain exactly "bad gateway31m red next". That pins down both what gets removed and what visible text survives on the single line.